The FTP browser builds its own "Delete from the server?" alert and its own check for whether a dragged row comes from the same browser. Both duplicate logic the other browsers and the revert prompt now share, and the copies can drift apart in button order, Return/Escape behaviour and which drag items count. The FTP browser should use the common confirmation and drag check. The delete prompt should still name a single file exactly as the list shows it, including names whose bytes are Mac Roman rather than UTF-8. Return must still keep the files.

Today `ConfirmRemoteDelete` builds the question, the explanation and the "Delete" label as CFStrings through `CreateText`, which cuts each to 255 bytes and hands it to `FTPCreateString`. It then fills an `AlertStdCFStringAlertParamRec` by hand, with Cancel as both default and cancel button, runs a standard caution alert and releases the three strings. The revert prompt does the same thing through `RunCautionAlert`. A shared `ConfirmByClick` now exists for this pattern: a caution alert with the ok text and Cancel, where Return and Escape keep things as they are. I want the FTP delete to go through it, so there is one place that decides how "asks before what cannot be undone" behaves.

The catch is text encoding. `ConfirmByClick` takes `std::string`, and `RunCautionAlert` reads text that is not UTF-8 byte for byte as Latin-1. FTP names are raw server bytes. The browser presents them through `FTPCreateString`, which by the intent here reads Mac Roman when the bytes are not UTF-8. If I paste `Text(entry.name)` into the question, a Mac Roman name would come out as Latin-1 mojibake in the alert while looking right in the list. So I add a small helper, `ShownName`, that turns the name into a CFString with `FTPCreateString`, converts it to UTF-8 with `UTF8FromCFString` (this needs the `SCRIPTS.h` include), and releases it. If `FTPCreateString` returns null, it falls back to the raw bytes, which at worst show as Latin-1 rather than failing. Only the single-item wording names a file. The multi-item wording is a count and needs nothing.

A side effect is that the question is no longer cut to 255 bytes, because `ConfirmByClick` works on `std::string`. That seems right for a prompt, and the name itself is still at most a Str255. The button roles are unchanged in spirit: Cancel is default and cancel, and true comes back only for the OK button. I keep the comment about Return keeping the files.

The drag check has the same duplication. `DragFromThisBrowser` here and `DragFromView` in the group browser both walk the drag items and compare the `BrackenrowDragSource` flavor's process and browser with `getpid()` and the view. The group browser's copy also skips items lacking `kBrackenrowItemDragFlavor`. That logic now lives in `TBrowserUnit` as `DragFromBrowserView`, and I delete the local copy and call the shared one in `ReceiveDrag`. The extra flavor-flag test is stricter than the old FTP check. This call only runs when the received type is `kBrackenrowItemDragFlavor`, though, so the rows it should accept still carry that flavor. A drag from another browser or another process is still refused.

I could instead have kept the hand-built alert and only fixed the name. But then the delete prompt would stay a separate code path from the revert prompt. Converting the whole question with `CreateTextUTF8OrLatin1` would also be wrong for Mac Roman names. Converting just the name to UTF-8 up front keeps the shared API byte-oriented and still shows what the list shows.

Tests should pin down several things. Deleting one file with a plain ASCII name, a UTF-8 name and a Mac Roman non-ASCII name shows the same characters in the alert as in the list. Several selected items produce the count wording. Return and Escape return false, and only clicking Delete returns true. Dragging a row within one FTP browser still moves it, while rows from a second FTP browser window are ignored by `ReceiveDrag`.